Game-calendar arithmetic is scattered across the clock code. The same seconds-per-minute, hour and day constants, the 28-day month and the 18:1 clock rate are redefined or written as bare literals such as 86400, 3600, 60 and 28 in several files. The values belong in one place so they cannot drift apart and the code reads plainly.

ShortWaitText splits a wait in seconds into days and a clock part using the literals 86400, 3600 and 60. It prints either "hh:mm:ss" or "h h mm min", with " d " in front when days is above zero. Other files each keep their own private SecondsPerMinute, SecondsPerHour and SecondsPerDay in anonymous namespaces, and some also define a month constant. Two of them carry duplicate FloorDiv helpers. GameClockRate lives in the calibration header. Calendar export has its own GameDaySeconds of 80 * 60, and reminder checking hard-codes 28 and 60. I am moving these into one shared game calendar header that the calibration header includes. That way this file picks up SecondsPerDay, SecondsPerHour and SecondsPerMinute without adding its own copies, which would clash or drift.

Here I only swap the literals for the named constants. I also compute hours and minutes once, since both branches reuse them. The output must stay the same. Hours stay zero-padded to two digits in the seconds form and unpadded in the "h min" form, and minutes are padded in both. A test should fix this behaviour at the edges: 0, 59, 3599, 86399, exactly 86400, and something past a day in both modes. It should check the " d " prefix and the padding.